Several save and export tests that run a child under a file-size limit each repeat the same block checking the wait status: killed by SIGXFSZ, or exited with an expected code. The duplicated checks should live in one place. A failure should report clearly how the child actually ended, so the tests stay consistent and readable.

In this test, after RunWithFileSizeLimit returns the child's wait status, the code branches on `killed`. When the child should be killed, it asserts WIFSIGNALED and expects WTERMSIG to be SIGXFSZ. Otherwise it asserts WIFEXITED and expects WEXITSTATUS to be 2, "not saved, and reported once". The same block appears in the legacy app, online windows, online doc, pack export and output pane tests, with only the exit code and the message changing. That is why this file needs csignal and sys/wait.h.

I plan to add a helper next to RunWithFileSizeLimit in the kvtest helpers. It returns a gtest AssertionResult so the caller can use a single EXPECT_TRUE and still stream its own note. The helper's failure text names the actual outcome: not killed, killed by the wrong signal, did not exit, or exited with the wrong code. I prefer this over a macro because it gives readable messages and keeps wait.h out of the test files. The header then has to include gtest. One behaviour change: the old ASSERT stopped the test when the status was the wrong kind, while the new check lets it go on to compare the file contents, which is harmless. Every caller then drops its csignal and sys/wait.h includes where nothing else uses them. The tests should still pin down both the killed and the full-disk cases, with the file left unchanged.